The `Describe` field tuples across the schema headers, including `ConditionResult`, are laid out inconsistently and do not match what the project's formatter produces. Reformatting them to the formatter's layout keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must stay exactly the same.

In `Describe<models::contract::ConditionResult>`, `fields` opens `std::tuple{` on the declaration line. It then puts `QEV_FIELD(SmartOrderResponse)` with its chained `.also_read_from(...)` and `QEV_FIELD(reply)` on hand-indented continuation lines. The formatter does not produce that layout. It breaks after the `=` and starts the tuple on the next line, so the second element lines up under the first element and the continuation of the `.also_read_from` call sits four columns further in. I am applying the formatter's output rather than hand-adjusting it, so that a later run leaves it alone.

Nothing semantic changes. The field list, the alias keys "SmartOrder2Response", "SmartOrderAPIResponse" and "SmartOrderDTResponse", the element order and the comment above all stay the same. The same reflow runs through the other `Describe` specialisations and the probe module's `PyModuleDef`. No new test is needed. The existing build and the formatter check should pass unchanged, and the decoding tests for `ConditionResult` should still accept every alias key.